When a save is interrupted or a writer is killed, it leaves hidden temporaries next to the files it was replacing. Those left beside other files in the same folder should be cleared by a later replacement there, once their writers are gone. A temporary belonging to a file whose lock this process still holds must stay. The clearing must also stay cheap. A folder holding hundreds of pictures that are each rewritten in turn must not be re-read in full at every replacement. A folder deleted and made again under the same name must be treated as a new folder.

A replacement through plat::ReplaceFileContents writes a temporary beside the target, named like ".f3.tmp<pid>_1", and then puts it in place. Leftovers from dead writers, or from an earlier writer in this process, can sit beside other files in the folder. I want a replacement to clear those too. A temporary whose writer process no longer exists can go. One carrying our own pid can go only if its file's lock, taken through plat::CFileLock, is not currently held by this process, because a held lock means a writer is probably mid-save.

Sweeping on every replacement would read the whole folder each time. For the sequence cache, which rewrites every picture in a folder of 500 or more, that grows with the square of the folder size, and plat::FolderEntriesRead is meant to stay roughly proportional to the pictures. So I sweep at the first replacement seen in a folder. After that I count replacements and sweep again once they reach a 64th of the entries the last read found. Sweeping only once per process would miss temporaries that were spared because their lock was held. I plan to recognise a folder by its identity rather than its path, probably device and inode, so that one removed and recreated under the same name gets a fresh first sweep.

The test should build a folder of 256 files plus three temporaries: one for a file whose lock is held, one of ours with no lock held, and one from a dead pid. It should check that the first replacement keeps only the locked one. A dead temporary written again should survive the next two replacements and be gone by the eleventh, along with the formerly locked one once its lock is released. After the folder is removed and made again, the first replacement should sweep at once.